When I answer a question in practice mode and the question bank cannot record that answer, nothing tells me. The answer looks accepted but is gone the next time the question is opened. Other bank writes, such as saving notes or clearing a section's answers for a redo, now report their failures. A failed answer save should do the same: the main window should show an error dialog that explains why the answer was not stored, so I know to try again or look at the bank file. Unrelated formatting in the main window's source can be tidied at the same time.

The main window builds the practice panel and connects to its signals. illustrationChanged goes to showIllustration, and noCurrentQuestion opens a critical message box that says there is no current question. No connection carries a failure from recording an answer. A write that goes wrong inside the panel therefore has no path to the user. The surrounding work changes bank writes to return a WriteResult that can say it failed and explain why. RedoQuestions, for example, now checks the result of clearing answers and shows notStoredMessage in a critical box. Answering still has no equivalent.

I want the panel to stay a plain widget that does not decide how errors are shown. So the panel emits a signal, answerNotStored, with a ready-made message, and frmmain shows it. This follows the pattern noCurrentQuestion already uses, and all dialog parenting stays in the window. The other option is to call MessageBox directly inside the panel, which is what PracticeCommands does for redo. That command object holds a window pointer, but the panel would need to know its top-level parent, and the two practice error paths would stop looking alike. The window owns the title, 答案没有保存. The panel provides the message text, probably built from the WriteResult's notStoredMessage, so the reason from the store reaches the user unchanged.

I connect the lambda with this as the context object, as the neighbouring connections do. If the window is destroyed, the connection goes with it. The message is passed by const reference and shown as it is, so the window does not depend on how the panel words the failure. An empty message would give a dialog with only a title. That has to be prevented on the emitting side, and I still need to check that the panel never emits with an empty message.

Outside this file, PracticePanel has to declare answerNotStored(const QString&) and emit it wherever recording an answer comes back failed. That code probably goes through the Answers module that PracticeCommands now includes. I still need to check that path for the zero-rows case. QuestionEditor's update treats "no row changed" as its own outcome, and the answer path should also decide whether "the question is gone" counts as not stored. While I'm in this file I also sort the Qt includes alphabetically, add the space in AppState {}, and re-wrap the long connect call, the bank-open error message and the quit question. None of this changes behaviour: the quit prompt keeps its title and text, and the bank-open failure keeps its reason and its note about continuing with an empty catalogue.

A test should use a store whose write fails and check that the panel emits answerNotStored exactly once, with a non-empty message that carries the store's reason. A successful write should emit nothing. At the window level, the signal should open a critical box with the fixed title and the panel's message as the text. Existing behaviour should still hold: noCurrentQuestion still opens its own dialog, and opening a bank that fails still reports its reason.